When the process list refreshes, the picker keeps the selected identifier even if that process has ended and a new one has taken its number. The player tracker then quietly follows the wrong program. A refresh should keep the selection only when it is still the same process.

Right now refreshKeepingSelection saves only selectedProcessId, refills from SnapshotProcesses, and reselects that identifier if it is still listed. PlayerTracker::setProcess also looks up ProcessStartTime by itself at the moment the selection changes. So an identifier that was reused between snapshots counts as the same process, and the tracker can record the start time of the newcomer. I plan to have each ProcessEntry carry its optional start time, taken when the snapshot is made. The picker stores it on the name cell under a new role and offers selectedStartTime. A refresh reselects the row only when the stored start times match. When neither snapshot had a start time for a process, both sides are empty and compare equal, so the row is kept. That is the best we can do without the data.

MainWindow then passes selectedStartTime into setProcess, so the tracker uses the same start time the row was built with instead of asking again. The tracker tests now pass ProcessStartTime or nullopt themselves. A picker test should check two things. A refresh where the identifier stays but the start time changes must not reselect that row. A refresh where both match must keep the row.